Users want to keep an account's password in the desktop keyring instead of the account file, and today the saved accounts cannot record that. Once the account file holds no password, a reload must still know where that password lives, or the account would try to log in with an empty one. Files written by older copies must keep loading, and older copies must still be able to read files written by new ones.

Right now AccountMgr writes the account count and then each account's record, and on load it reads exactly that. ConnectionSettings only has the password itself. I'm adding a PasswordPlace (File or Keyring) to ConnectionSettings. I'm not putting it into the ConnectionSettings record, because then an older copy could no longer read the accounts. Instead AccountMgr writes one extra per-account record after the accounts, the same way the seen and failure states are done, and it writes it only when at least one account uses the keyring. A file with no keyring password then stays byte-for-byte what older copies wrote. On load, if the reader is at the end, every account keeps File. If a places record is present but cannot be read, I throw a Failure. Quietly falling back to File there would leave a keyring account with an empty password.

The test should set a cleared password with Keyring on one account. It checks that the bytes grow past the older form and that the reload returns equal settings for that account while the other stays File. It also checks that a file cut a few bytes short throws a Failure. Elsewhere, the account view needs the flag, and a Keyring check failure named "keyring" probably comes along with it.